The reminder sheet's pickers do not read the way the rest of the program does. The day picker shows a terse date rather than the full written-out form. The time picker does not count hours the way the calendar's clock does; the wanted form is hours and minutes with an AM/PM marker. The sheet should present both consistently with the calendar.

The message field also has its own handling of line breaks when it copies the daynote text in and saves it back. That is fragile: a daynote's lines, which are stored separated by carriage returns, should come through the sheet intact without the sheet knowing about that convention.

Today OpenReminderSheet builds the sheet from its definition, sets its id and fills the date label from the daynote window's title. It leaves ReminderDayPicker and ReminderTimePicker with whatever display the definition gives them. I want the day picker in the long date form and the time picker in a clock form of "h:mm a", so hours read as the calendar's clock counts them. Both calls belong right after the sheet is created, before any field is filled, so the first paint already uses the right forms. Reading values back through GetControlDateTime should not depend on the display form. A test should still confirm that a saved ReminderDateKey matches what was picked, especially for afternoon hours.

The line-break handling is the other half. ReminderMailBoxHit copies RecordText into ReminderMessageField after replacing '\r' with '\n'. ReminderSaveHit reverses that with '\n' to '\r' before storing EmailMessageKey. That convention belongs to the text controls, not to each sheet. The daynote window itself stores "Dentist\r10:30" from a multi-line edit, so the control layer probably converts already, or has to. I want SetControlText and GetControlText on a multi-line field to translate between stored carriage returns and the view's line breaks. The sheet can then pass text straight through.

Before I drop the two replacements, I still need to check that the control layer really does this for the kind of widget ReminderMessageField is. If it does not, messages would show as one run-on line or save with '\n', and the daynote text and the email message would disagree. The case I have to check is a multi-line message, which must round-trip unchanged.

The tests should pin down three things. First, a daynote with several lines fills the message field with separate lines when the mail box is checked. Second, saving stores EmailMessageKey with '\r' separators again. Third, the pickers are in long date and "h:mm a" form when the sheet opens.